Loading a mesh writes its face array twice. Resizing the face list first zero-fills every face, and then the file's bytes are copied over it. For large meshes that first write is wasted work. Faces should be written only once, with the file's data. A freshly built face must still start cleared.

Today mesh_face gives its three vertex indices a member initializer of zeros. And every std::vector<mesh_face> resize value-initializes the new faces. The bulk read path sizes the list and then copies the file's bytes into it, so each face is stored twice. I plan to drop the member initializer, which makes the struct trivially default constructible, and to switch the face list to a vector using a default-init allocator, so a resize leaves the new faces unwritten. I'll add a static_assert that mesh_face is trivially default constructible, so the property can't quietly return later.

The catch is that any code that wrote `mesh_face f;` and relied on zeros now gets indeterminate values. In this file, add_face needs `mesh_face f{}`, and the reader's from_stream lambda elsewhere needs the same. The faces member has a new type, so reserve_more_of has to take an allocator parameter, and so does read_array elsewhere. Every get_faces() caller that spells out std::vector<mesh_face> must switch to the list alias. Other resize or default-construct sites probably need a look too. A test should check that read-back faces match the file exactly and that add_face stores exactly the given indices.